Opening input files has rough edges. A named pipe given as input can block the program forever, and directories or missing paths are not cleanly told apart from real files. A file that grows after it is opened may also be read only up to its old size. The wanted behaviour: open only regular files, following symlinks to them. Read such a file whole, appending to whatever text the caller already holds. When opening fails, report an error that names the file and gives the reason.

I want a single place that opens input files and decides up front whether the path is a regular file. It should use the status of the target, so a symlink to a regular file counts and a pipe, a directory or a missing path does not. The pipe case is the important one. Opening a FIFO for reading normally waits for a writer, so the check has to happen without blocking. Probably that means opening non-blocking, then calling fstat on the descriptor, rather than calling stat first and opening afterwards, which leaves a gap between the two. The object keeps the status so callers can use st_size. Reading goes until end of file instead of stopping at the recorded size, because a file can grow between the open and the read. It appends to the caller's string rather than replacing it.

A test should pin down all of this. A missing path, the test directory and a FIFO made with mkfifo must all report not regular, and none of them may hang. A 10000-byte file, and a symlink to it, must report regular with st_size 10000 and append after "before ". A file opened and then rewritten longer must read in full. An unreadable file must throw RunError with the text "Cannot open file \"…\". Permission denied". That check is skipped when root's file powers cannot be dropped, and the file's mode is restored afterwards.